The recoder's catalogue is copied into three test files: the 70 table-and-column steps in order, the 33 configuration keys, and, in the batch test, the 25-line branch copy. The batch test, the demo recode test and the demo-database test each keep their own copy, and the copies already differ in small ways, such as bracketed versus bare names. A correction to the catalogue has to be made three times, and one copy can drift without any test noticing. The tests should share a single catalogue that stays written out independently of the builder.

Today the batch test carries its own catalogue. kCatalogo holds rows of the form "number|table|column|condition". In the condition, A means always, N means only when the new code does not exist, and S means only when a branch is given. The test also has kClaves, with the 33 TA_CONFIGURACION keys, and kCopiaSucursal, with the branch-copy lines where {C} and {A} are placeholders. From these, esperadas builds the whole expected batch. It starts with the SET XACT_ABORT ON line, disables the triggers on mv_asientos, opens the transaction and inserts into MA_CUENTAS. Then it walks the steps, skipping N rows when the code exists and S rows when there is no branch. When a branch is given, it emits the copy and the Sucursal update for MA_CUENTASSUC, and the SucursalCuenta update for MV_ASIENTOS, V_MV_CPTE and C_MV_CPTE. It ends with the key updates, the two deletes, the commit and re-enabling the triggers. It also checks that the rows are numbered 1 to 70 and that there are 33 keys.

The demo recode test has its own Pasos and Claves with the same steps, and so does the demo-database test, whose Catalogo has the same 70 pairs. The problem is the duplication itself, not any one copy. There are three hand-kept lists of the same facts, and they already disagree in form: the demo-database list writes MA_CASH-DETALLE and CUENTA-DESDE without brackets. Nothing ties the copies together.

I'll move the steps, keys and branch copy into a shared test-support header. I'll also move the statement assembly there, as a function that takes the quoted old code, new code and branch, the existence flag and the column list. esperadas then becomes the "SET XACT_ABORT ON " line followed by whatever that function returns. I'm keeping that first line outside the shared part, because the comment on Caso counts it separately from the table's count. The demo test probably runs the per-pair statements without it. I'm deliberately not reusing the builder's own tables, even though that would be shorter. The file's opening comment says the expected text comes from statement tables written out independently of the builder, and reading the builder's data would make the byte-for-byte test compare the builder with itself.

The numbering check stays in this test as a loop over the shared steps, asserting that each step's number equals its position plus one. The totals of 70 steps and 33 keys should be checked once, where the catalogue is written, instead of in each consumer. The loop uses std::size, so it needs <iterator>. That probably comes in through the header, but I should confirm it.

The other two test files have to switch to the shared catalogue and drop their local copies. The demo-database test keeps its Par struct, and it wants names without brackets. I need to check whether the shared steps carry the bracketed form, which the batch text needs, and how that test strips or ignores the brackets, so that it still finds its columns in SQLite. The demo recode test's comment should say its statements now come from the catalogue.

The existing cases still pin the behaviour down: the batch for one pair, with and without an existing new code and with and without a branch, compared byte for byte after joining. If the shared assembly slips, for example in the order of the Sucursal and SucursalCuenta updates relative to the main UPDATE, or in the "\r\n" joins inside the branch copy, these tests fail. The demo tests confirm that the same catalogue leaves no trace of the old code in a real database.